The disc checker should report the index.tbl error the menu hits at start-up, naming the record's line and which value ("cd" or "category") fails. Today only a bare message is available, with no record or field. It is also wrong in one case: if the header lacks "category" but the first record is too short for "cd", the category error is reported, though the menu fails on "cd" first.

Today FindIndexProblem returns only the text of the EListError. It returns early for a missing "cd" column, then for a missing "category" column, and only then looks for the first row shorter than max(disc, category) + 1. So a caller learns nothing about where the failure is. The early return on a missing "category" also skips the fact that the loader reads record 0's "cd" first. If that record is too short for "cd", the loader raises the disc error, not the category one. I want a small structured result instead: row, field name and header position, with Message() still built from EListError(Position) so the words match the loader's. I'll return it as an optional, with nullopt meaning no problem.

If either name is missing from the header, the failing row is 0. Otherwise it is the first row shorter than the larger position + 1. At that row it is "cd" when its position is negative or the row holds no more than that many values, and "category" otherwise. An empty index still yields nothing. LoadDiscIndex and RunSearch change to read Message() from the optional. The header's doc comment needs updating. TDiscCheck::CheckIndex can then map Row to a line through RecordLines(). Tests should cover these cases: a missing "cd" column, a missing "category" column with a short first record (reported as "cd"), a short later record naming the right field, and an empty index.